The renderer header carries the whole shape-picture caching scheme inline. That covers the key layout, the stored picture struct, sightings, byte counts, the render counter and a private draw helper. Together they crowd a class whose job is walking the display list. The shape-picture caching should live as its own self-contained piece with the same behaviour, so the renderer stays readable and the cache can be reasoned about and tested on its own.

Right now Renderer holds the shape cache in mutable members. shapeCache_ maps a ShapeKey to a ShapePicture with an image, an offset and lastUsed. The key is the shape pointer, the fixed-point 2×2 matrix, eighth-pixel fractions, the colour transform and the antialias flag. Alongside it sit shapeSightings_, shapeCacheBytes_ and renderCount_. drawCachedShape refuses projective matrices and composition modes other than SourceOver, Multiply, Screen and Plus. It quantises the translation and checks worthKeepingAsPicture, and its limits (budget, max side, max sightings) are constants in the source. None of that needs to be renderer state. The only renderer-specific part is how to paint the shape's paths, which is drawLayers with the Context.

So I'm moving it all into a ShapePictureCache held as one mutable member, shapePictures_. render() calls beginFrame() where it used to bump renderCount_. Its draw() takes the painter, shape, matrix, colour transform, antialias flag and a callback that paints the paths into a given painter at a given transform. When draw() returns false, the renderer paints the paths directly as before. Passing a lambda, rather than handing the cache a Renderer or Context, keeps the dependency one-way. The three shape constants move with the code, and the image cache stays where it is. A test should check that unsupported composition modes and projective transforms still fall back to direct drawing. It should also check that a shape seen repeatedly at the same sub-pixel placement ends up cached and drawn the same as its paths, and that the byte budget still bounds memory.